The stack view tests repeat the same two-line setup in almost every test: make a "second" page and push it over the fixture's first page. That copy-pasted boilerplate clutters each test and hides what it is actually about. It also means each test has its own local page object, so a tweak to how the second page is made has to be repeated everywhere. I'd like the fixture to provide the second page and the ordinary push of it, so tests read as their scenario. Behaviour and assertions must stay exactly as they are. While touching the file, bring its formatting in line with the project's formatter.

Today StackFixture owns the stack, the log and a `first` RecordingPage made through `Page("first")`. Nearly every test then starts by calling `fixture.Page("second")` into a local `second` and pushing it with `fixture.stack->Push(second, fixture.first)`. The push and slide-in test, the pop-during-push test, PopTo, the re-push-while-sliding-out test, the no-op push test, the back-button test, the resize test and the timer test all repeat this. It is pure setup noise.

I want to give the fixture a `second` member, built with `Page("second")` just after `first`, and a `PushSecond()` helper that returns `stack->Push(second, first)`. The member has to be declared after `log`, because `Page` passes `&log` to the RecordingPage constructor. Placing it next to `first` keeps that order. I return the bool rather than asserting inside the helper, because callers already wrap it in ASSERT_TRUE. The no-op test also relies on Push returning false in some cases, though that test goes through `stack->Push` directly with other pages.

I considered a helper that takes `modal` as a parameter, because the first push test chooses between Push and PushModal. Only that one test uses the modal variant. So it keeps calling `fixture.stack->PushModal(fixture.second, fixture.first)` directly and uses `PushSecond()` for the plain case. That keeps the helper narrow. PopTo still pushes `third` onto `fixture.second` and `fourth` modally onto `third` itself, and `third` and `fourth` stay local.

The re-push test calls `PushSecond()` twice, once before the pop and once while the page is sliding out. That matches the old code, which pushed the same local page twice. In the no-op test, the initializer list now holds `fixture.second`, `fixture.first` and an empty pointer. Those are all ClsPointer<RecordingPage>, so the deduced element type is unchanged. The resize test casts `fixture.second.Object()` to ClsView*, exactly as before.

Every reference to the old local becomes `fixture.second`, including `*fixture.second` in At and IsChild, `.Object()` comparisons, and `fixture.second->x.Target()`. Nothing about what is asserted changes: same positions, counts, log strings and ticking checks. Since each test builds its own StackFixture, and the push test builds one per case inside its loop, holding `second` on the fixture shares no state between cases.

The rest is formatter output. The StackView.h include moves to the top as the header under test. The RecordingPage constructor's initializer list is split across lines. The long PopTo log expectation and the resize loop header are rewrapped. The same formatting pass touches sibling files, such as the ScrollView test's case table and includes and some long lines in the scroll and stack view sources, without behaviour changes. The check here is that the whole test file still compiles and every test still passes unchanged. There is no new behaviour to pin down; the existing assertions are the safety net, and they should all hold as before.